The move-graph code still uses the old `movegraph::FsmDocument` class from `fsm_document.h`. The .fsm format now lives in the `zelvans::fsm` namespace, where it is a plain `FsmGraph` struct. The move compiler, its headers and the tests should use that type so the project builds against one consistent format API.

The compiler header forward-declares `movegraph::FsmDocument` as a class. `CompileGraph` takes it by const reference, and the header's comments talk about "the document". The .fsm type is now `zelvans::fsm::FsmGraph` and is declared as a struct. The old forward declaration will not match it, and a class-key mismatch can also draw warnings. So I replace the forward declaration with `namespace zelvans::fsm { struct FsmGraph; }`. Because this header already sits in `zelvans::moves`, I can write the parameter as `fsm::FsmGraph`. I keep the parameter name `doc` so the implementation stays a pure rename.

The same swap is needed wherever the old type appears. That covers the compiler source (its using-declarations, `KnownCode`/`FindCommand`, `FsmBox`, `FsmCharacterRules`, `kMaxScalingSteps`), the cancel compiler's header, the move graph's Impl and `CompileDocument`, and the tests that call `ReadFsm`, `WriteFsm` and the `kButton*` constants. The include of `fsm_document.h` becomes `fsm_graph.h`. Nothing should behave differently. The existing tests that read the worked example and round-trip the .fsm example through `ReadFsm`/`WriteFsm` should still pass, and that confirms the rename is complete.